Today the scene view loads pictures for objects that cannot be seen, such as bunnies walking behind the opaque title card. It also keeps large story pictures (the title card, the end screens) in memory after they are gone, so they pile up at megabytes each. Only what can actually be seen should be loaded, and large pictures that nothing shows should be freed. They should load again if they reappear. Small costumes should stay cached.

Right now `covered` walks every object in `backToFront_`, skips those at or above the changed object's z, and for every visible sprite or picture panel calls `picture()` before it knows whether that object's rectangle could hold the area at all. That is one reason things behind the title card get their pictures loaded. The other reason is probably the paint path, which still needs a look. Separately, `pictures_` only grows. I'll keep a front-to-back list of shapes, sprites and picture panels, built once in the constructor by reversing `backToFront_`. With that list `covered` can stop at the first object whose z is not below the changed one. It also checks the plain rectangle before asking for a picture, so a picture is loaded only when its object could hide the whole area. The opaque-region logic moves into one helper, `opaqueArea`, which both `covered` and a new `fullyCovered` use. When `fullyCovered` holds, painting can skip everything behind. Making `updateDirty` report whether it scheduled anything lets its callers react. Eviction applies only to pictures above 256 KiB at four bytes per pixel, so costumes and acorns stay. Null pixmaps that record a missing picture are no problem.

The test counts loads through a custom picture source. At the start, pictitle.jpg is loaded exactly once, nothing lying behind the card is loaded, and end1.jpg is never loaded. After GO and then a new game, the title card is loaded a second time and draws the same pixel. frmBrisko.jpg stays loaded once.